Runs that talk to the update server (-G, -B, -J, -U) start without checking the server settings taken from the environment, such as a CA bundle or pinned keys. A setting that cannot be used with the server URL should stop the run with a clear error before any request.

Today main only calls _prepare_store_directory before it does the real work. Nothing checks up front whether the trust settings in the environment fit params.server_url, so a bad setting shows up late, probably partway through a request. I plan to add _check_server_trust and declare it in the header next to _prepare_store_directory. It must sit outside the anonymous namespace so main can call it. It returns true at once unless CMD_GET_BUILD, CMD_LIST_BUILDS, CMD_GET_JWT or CMD_UPDATE is set, so runs such as -D are not touched. For the other runs it builds a ServerTrust from the environment and asks whether it allows the URL. Either failure puts a message in the same error string, which goes out at LEVEL_ERR.

In main I call it first, joined with || ahead of _prepare_store_directory. A failed check then creates no store directory and goes through the same _release_params and return 1 path. The request code changes alongside this to use ServerTrust as well. How FromEnvironment and Allows decide still needs a look. A test should show three things: with an unusable setting, -G exits with status 1 and prints the error before any request; a server run with a valid setting goes ahead; and commands that do not use the server ignore these settings.